Copying a large mosaic to the clipboard is slower and more memory-hungry than it should be. The page text is built up bit by bit, so it is reallocated and copied many times as it grows. At the end the whole page is converted to UTF-8 again, even when it holds only ASCII characters, which is the usual case. The clipboard output should be produced without these wasted copies and conversions. The resulting text must stay exactly the same.

When the target is the clipboard, begin only records the clipboard service. text_ starts empty and grows as cells are written. In finish, it always goes through cp1252::toUtf8 before setText. Growing from empty means repeated reallocation and copying on big pictures. I can size the buffer up front with estimateOutputSize, using the picture's width and height and options_.Title. That estimate assumes every cell opens a run, so it is an upper bound. I cap the reserve at 256 MiB so that a huge picture cannot ask for an absurd allocation. Memory reserved but never written is not touched, so the over-estimate costs little. I add the reserve only for the clipboard. The file and sink paths stream their output and don't keep text_.

For the conversion, I scan text_ once. If every byte is below 0x80, the text is already valid UTF-8 and is passed straight to setText. Otherwise it goes through cp1252::toUtf8 as before. This only skips redundant work and keeps behaviour the same. result.clipboardText still receives the raw text_. Edge cases include an empty page, which counts as all-ASCII and gives an empty string. A title with a byte like 0xE9 must still be converted. A test should check that the clipboard text is the same for an ASCII title and a non-ASCII title. It should also check that a very large picture's reserve stays within the cap.